When a tablature is added to a staff, or its tuning, fret count or capo changes, some notes can fall outside what the strings can reach. Today nothing tells the user, so those notes quietly have no fret. The user should be told how many notes have no fret and in which measure the first one stands. The notes must stay in the notation. A change that leaves every note playable should say nothing.

At the moment the staff tablature command creates the tablature and selects it with one history step. As far as these tests go, that is all it does. A note below the low string, such as the D3 in the new test, gets no fret, and the user is not told. The tablature page in the dialog has the same gap when the tuning or capo changes. I want both places to post a notice through the context, with the text "Notes without a fret on the tablature: N, the first in measure M". Counting all the affected notes and naming only the first keeps the message to one line. Deleting or moving the notes would be wrong because the notation is what the user wrote, and the tablature only reads from it.

In this file I extend the existing test for a new tablature tuned like the fretboard pane, so it asserts that no notice appears when every C4 has a fret. I add a test that builds the D3 with VoiceBuilder in the second measure. It checks that exactly one notice is posted, with that text and "measure 2", and that the chord still holds its one note. VoiceBuilder needs a new include.